The program that takes the window pictures for the manual no longer fits the application. The main window is now built over a room that has to be opened first, the windows no longer hand out their generated form, and the scripted message and manual clock helpers it borrowed belong to the tests. The tool should again open the demonstration room of 10 December 2026 at a quarter past eight. It should fill in the same fields and save the same pictures, and it should fail clearly when a window lacks an expected control.

Today main() in this tool sets up a scripted message service and a manual clock, fills a temporary data directory through demoRoom, and bundles everything into an AppServices. It hands that bundle to MainWindow. It then drives the windows through their generated forms: window.ui(), account->ui(), sales->ui(), checkoutWindow()->ui(), statisticsWindow()->ui(). The test fixture shows that MainWindow is now built over a Room together with a tray predicate, that the Room must be opened before the window exists, and that the tests reach controls through helper wrappers instead of ui(). None of those three assumptions in this tool hold any more.

I need a message service and a clock of its own that do not depend on test support. The scripted messages and manual clock now seem to live in the test support headers, and this tool should not link against those. Its needs are small. It needs a clock fixed at 10 December 2026, 20:15:40, with a steady time that never moves, because nothing here waits. It needs a message service that answers every question with the default button and prints the text so that nothing appears in front of the pictures. demoRoom leaves three tables in use, so opening the room will probably put up the "last run did not end normally" message that the fixture's resume() expects. The quiet service has to pass that message by with its default answer instead of blocking.

The start then follows what the fixture describes as main()'s order. I build one DataDirectory, run demoRoom into it, construct the Room over data, clock and messages, and call open(). If open() fails, I return 1 and take no pictures at all. After that comes MainWindow(room, predicate), with the predicate always true so the tray path behaves as it would on a normal desktop.

For the controls I could copy the tests' wrapper structs, but those sit in test support as well. A small template that looks up a child by object name with findChild is enough here. It calls qFatal with the window's class name and the control name when the child is missing. The form names, including the Chinese button name 输号结账按钮, are the same strings the forms already use, so the filled-in fields and clicks stay the same as before. The tab switches become setCurrentWidget on the named setupPage and openPage widgets. A renamed control now stops the run with its name instead of producing a wrong picture or crashing on a null pointer.

In demoRoom I also drop InitRegisterLook, RenumberTables and WriteRegisterHeader on the fresh TableRegister. The register probably sets these up itself now, or the Room does it when it opens. I still need to check that the register file demoRoom saves keeps its header row and numbering, because the main window picture depends on it. demoRoom switches to the quiet messages too.

There is no separate test for this. The tool's exit status is the check: it must run through every save and exit 0. It must exit 1 when the room will not open or when a save fails, and it must stop with a named fatal error when a control is missing. Running it once and looking at the pictures against the previous ones settles the rest.